The app test harness can no longer tell which window a snap callback would reach. The card now passes the library its own context, not the window. Card states and acquisition modes are also now scoped enums, so failed expectations print them unreadably. Tests need to check the callback target and show states as numbers.

Until now the card gave QuarnOpenSnapEx the CVideoWnd itself as context, so a test could cast the recorded pointer straight back. The card is changing to hand over its CSnapContext, which leads to the target only until the snap closes or DetachSnapCallback runs. Tests should reach the target the same way SnapFrameCallback does: through VisitAs<Target>, taking the address inside the visitor and returning null when nothing is visited. The fake probably records the context as a const pointer, so the helper takes const void* and casts the const away. A test should pin down that the target is the frame window while the snap is open and null once it is detached or the card is released.

CardState and AcquisitionMode replace the old int constants. Without a stream operator, gtest prints a scoped enum as raw bytes, so I define operator<< printing ToInt(). I put it at global scope next to the enums, where argument-dependent lookup finds it, not inside apptest. The card test header needs the same operators. If a test ever includes both headers, the two definitions would clash, so that still needs a look.